Logging calls in the audio sources repeat the enclosing function's name by hand, as in ZLOG_SCOPE("CPacedAudioDevice::Start") or ZLOG(LOG_ERROR, "CPacedAudioDevice::Start", ...). These literals are noisy and drift out of sync whenever a method is renamed or code is copied. The logging macros should name the caller on their own, so call sites only pass a level and a message. Includes should also use directory-qualified paths (audio/..., app/...) now that headers live in subdirectories, so the files build against the reorganised tree.

In CPacedAudioDevice, each of Start, Stop and Run opens with ZLOG_SCOPE and a hand-typed copy of the function name. The one ZLOG call, the thread-start failure in Start's catch block, passes the same name again as a separate argument before the format string. That name is pure duplication of what the compiler already knows. The sibling device files (CPortAudioDevice, CFileAudioDevice) and CVoiceCall are moving to the same convention, so I am changing this file to match: ZLOG_SCOPE() takes no arguments, and ZLOG takes a level, a format and the format's arguments. It is probably worth confirming that the reworked macros in app/CLogger.h work out the caller's name themselves, for example from __func__ or a pretty-function string, and that the logged names still look like what they replace. That second point needs a look rather than an assumption.

I am not trying to keep the old three-argument form working. If I did, the format string could be mistaken for a tag, and every call site has to change anyway. The header moves work the same way. The includes become "audio/CPacedAudioDevice.h", "audio/AudioResult.h", "audio/MediaThread.h" and "app/CLogger.h". The build's include roots probably need adjusting so these paths resolve. Every remaining old-style ZLOG or ZLOG_SCOPE call elsewhere in the project also has to be updated, or it will fail to compile or format wrongly.

Behaviour beyond logging does not change. Start still returns MXSOUND_ERROR_RESOURCE when the thread cannot be started, and the error message text stays the same. A test should start the paced device and confirm that the scope and error log lines carry the right function name, and that the printf arguments still fill in correctly.